ver.bin is read as a C string, so a damaged zero byte ends the reading there: every line after it is lost. The updater rewrites such a file keeping the damaged line and its neighbours, yet the launcher, reading only up to the zero byte, never sees the new versions and asks for the same update at every start. A damaged byte should cost only its own line, in the launcher's reading and in the updater's rewrite alike. The verdict tests should also pin that the updater's own name counts in any letter case, while a Shift-JIS trail byte never counts as a letter of it.

Today the test helper LocalList takes a const char* and hands it to VERLIST_ParseFileVersions, which reads up to the first zero byte. GetLocalFileVersion does the same with plain.c_str(). So the launcher's view of ver.bin ends at the first zero byte. The updater's rewrite (PGFLOW_SetVersion) already takes a pointer and a length and carries such a line through. Once b is updated, the file holds "b,2" after the zero byte, but the launcher, stopping at the zero byte, still believes b is missing. It asks again, and the update runs a second time for nothing.

The fix is to give VERLIST_ParseFileVersions an explicit length, so the parser sees the whole buffer and can skip the damaged line itself. Another idea would be to strip zero bytes before parsing. I would rather not: stripping would let the launcher's reading drift from what the updater writes back, and the point is that both judge the same bytes the same way. So the parser takes plain.data() and plain.size(), cast to int to match the other length-taking calls here such as PGFLOW_PlanUpdate and SCCMN_CompareVersion. GetLocalFileVersion changes to that form. Any other callers of the parser probably need the same change, and I still need to look for them.

In this test file, LocalList should take a const std::string& and pass data and size. A const char* would itself drop the tail at the zero byte, and then the test could never see the bug. The callers (the rewrite test, RunUpdate, LauncherAsks and the verdict loop) then pass their strings directly instead of through c_str().

The verdict table is the right place to pin the launcher and the updater to the same answer. The zero-byte case must be built with an explicit length, std::string of 15 bytes, or the literal is cut short again. It offers a at the same version and b newer, and both sides must ask once. The end-to-end flow test elsewhere checks that a second run fetches nothing. I also add two name cases. In the first, the updater appears as "PullAgent.exe" and as "BIN\PULLAGENT.EXE" beside an unchanged A. Windows names ignore case, so these mean the running updater, and neither side should ask. In the second, the name is "\x83pullagent.exe": 0x83 is a Shift-JIS lead byte, so the following 'p' is a trail byte and not a letter of the name. That entry is an ordinary new file, and both sides must ask. This matters once matching ignores case, since folding a trail byte as if it were ASCII would wrongly treat the entry as the updater.

The rewrite test keeps its check that the launcher's parser reads back what PGFLOW_SetVersion writes, now through the length-taking path. The existing cases (duplicates, lead byte before the comma, no version) must keep their verdicts under the new signature.